A hostile ELF file can make the reader use memory and time far beyond the file's size. Every section and symbol keeps its own copy of its name, so 20,000 symbols that share one 500 KB name cost about 10 GB. Finding each name's end searches the string table again for every symbol, and looking symbols up by name scans the whole table on every call. The reader should work in memory of the order of the file's size. Lookups by name should not get slower when many symbols share a name. A file whose names, counted once per use, come to far more than its size should be refused as corrupted, so that later steps that copy names stay bounded too.

Today `Section::name`, `Symbol::name`, and a dynamic symbol's `version` and `library` are `std::string`, and `needed()` is a vector of strings. Every one of them is copied out of a string table by `string_at`, which finds the end with `memchr` from the name's offset and builds a new string. A string table can be small while many entries point into it, so the cost follows the number of references times the name's length, not the file's size. That is quadratic in both time and memory. `find_symbols` has the same shape: it walks all of `symbols_` and returns a freshly filled vector. Asking about each of 40,000 symbols that share a name costs 40,000 squared.

The File already owns its bytes, shares them between copies, and does not move them when the File moves. So the names can become `std::string_view`s into those bytes rather than copies. Interning names in a map would also bound the memory, but it adds a second owner and still copies each distinct name. A plain cap on name length would refuse sound files that have long mangled names. With views, the rule becomes that a Section or Symbol must not outlive every File it came from, and I'll state that in the header comment. `symbol_name` and `needed()` return views as well.

Finding where a name ends should cost little too. In `string_at` I'll list each string table's zero offsets once, cache them per table in a mutable map, and find the end with `lower_bound`. I'll push `sh_size` as a last entry so that a name with no terminator still fails with "runs past the end of its string table". The existing check that the offset lies inside the table stays in front of it.

For lookup, I'll build `by_name_` once: the indexes of `symbols_`, sorted by name and then by index. `find_symbols` then uses `equal_range` and returns a small view type, `File::Named`. It gives pointers in table order, with `size`, `empty`, `operator[]` and forward iteration, so callers that looped over the old vector or indexed into it should probably still compile. Any caller that stored the result needs a look. A `Named` holds a pointer to its File, so it should be used while that File object is still alive and has not moved.

Views alone do not bound the later steps. Code that copies names into messages, keeps maps of them, or hands them to a linker would pay the old price again. So the reader will refuse a file whose names, summed once for each section or symbol that names them, exceed `kNameBytesPerByte` (4) times its size plus `kNameBytesBeyond` (1 MB). A sound file stores each name once, and suffix sharing by linkers saves far less than a factor of four, so real files pass. Callers that concatenate names with `std::string` now need explicit conversions. Messages that quote a name should shorten it with `clipped`, which this header re-exports.

A test should build a file with thousands of symbols sharing one very long name and check that it is refused as corrupted, quickly and without large allocations. A file just under the limit should still load. It should also check that repeated local names come back from `find_symbols` in table order, and that a missing name comes back empty. A name without a terminator should still give the same error. Finally, names read through a copied or moved File should still be correct.